The editor has no scene tree panel. There is no dedicated view that lists the scene's contents, so the objects in a scene can't be browsed as a hierarchy. Add a scene tree panel that sits alongside the properties panel and works on the same scene. The properties panel also belongs with the other panels, not under the editor sources.

Right now the app class includes the properties header from the editor directory and owns one Properties member, built from scene. The comment says it is drawn by Panels() in its own window. There is no matching member for a hierarchy view, so nothing gives a tree of the scene. I'm adding a SceneTree member built the same way, taking scene, right next to properties. That way both panels share the one scene the editor owns and don't copy it. I'm also moving the panel headers into a panels directory, which means the include switches from editor/Properties.hpp to panels/Properties.hpp.

The member order matters. sceneTree is declared after properties, and both must come after scene so the reference they receive is already built. I still need to confirm that scene is declared earlier in the class. Other pieces still need updating: the moved Properties sources, probably the build file lists, and Panels(), which should draw the new tree window. A test should check that the tree lists whatever the scene holds, and that selecting an item there shows up in the properties panel.